The JSON writer's Text call assumes every string is code page 1250 and converts it to UTF-8. More and more text, such as translations and UI strings, is already UTF-8, so it gets converted twice. Text should take UTF-8 as given.

Right now TJsonWriter::Text takes a cp1250 string_view and runs it through Cp1250ToUtf8 before quoting it. The header comment says the game's texts are code page 1250 and are written as UTF-8. That made sense while every string in the program was code page 1250. The rest of the program is moving to UTF-8 inside: Tr stops converting its result back to cp1250, the platforms' SetTitle and ShowMessageBox lose their conversion, and text rendering takes UTF-8 directly. Under that scheme, a writer that converts is wrong for any caller that already holds UTF-8. I want the conversion done once, at the edge where the raw game data is read.

So Text takes utf8 and quotes it unchanged. The file no longer needs base/Cp1250.h. Callers that pass raw level data, namely the Text fields in Order and Level, have to wrap them in Cp1250ToUtf8 themselves. Any other callers of Text still need a look to decide which encoding they hand over. A test should check that a UTF-8 string with non-ASCII letters comes out of Text byte for byte, and that the level and order dumps still hold correctly converted Czech text.